When an expression evaluates to something unexpected, there is no way to learn why. The tokenizer quietly ends the token sequence at an unknown name, an unreadable byte, a malformed number such as "1.2.3" or "1:2:3:4", an "=" or line end, or when memory runs out. Text variables silently read as 0. The caller only sees the result. I want a diagnostic call that gives the same answer as ParseString and also reports why reading stopped, at which offset, where the dropped token began, and where a text variable was first read as 0. Plain evaluation must behave exactly as today.

Today every early stop in TokenReader is anonymous. ReadName returns Scan::Stop when VariableTable::IndexByKey finds nothing. ReadNumber returns Scan::Stop in several cases: a comma after the decimal point or a colon, a point after a point or a colon, and a third colon. ReadToken's default branch falls through with the scan still not a token. The only state kept is the outOfMemory_ flag, set by ConvertFraction when the buffer for grouped digits cannot be reserved. After a stop, position_ jumps to the text's end, so the place where reading stopped is lost as well.

I will replace outOfMemory_ with a StopReason held in stop_. It starts as EndOfText, and I add two offsets: where the offending byte is and where the dropped token began. A small StopHere helper records all three and returns Scan::Stop, so each stop site except the unknown name stays one statement. OutOfMemory() becomes a comparison against stop_, and the finished_ test in ReadToken reads it the same way. Callers of OutOfMemory() and the quick finish on memory exhaustion therefore behave as before. I considered letting the tokenizer return an error code instead. That would change what Evaluate answers, and the tokenizer's contract is that a stop never reports an error. A recorded reason keeps results identical and costs little on the plain path. Evaluate's parse becomes a template over an observer so the diagnostic variant can watch positions without slowing the normal one.

The finer cases need care. I split the point case into SecondPoint and PointAfterColon, because one check currently hides two different mistakes. A comma after the point or after a colon stays one reason, CommaInFraction. For an unknown name I set position_ back to the name's start before recording it. A name that begins with "@" counts as an unknown variable, and any other name as an unknown name. The End byte class still yields the end marker, but it first records LineEnd at its offset. Finish then overwrites the offsets with the text's length only while the reason is still EndOfText, so a LineEnd offset survives. For memory exhaustion, ConvertFraction only sets the reason. ReadNumber then records the offsets, with the dropped token starting at the number's beginning.

A text variable does not stop anything, but it explains a surprising 0. I keep the smallest begin offset of such a read in firstTextVariable_, which starts at the largest size_t. The header promises the text's length when there was none, so the diagnosis layer still needs a look to make sure it maps that sentinel.

The fuzz target should pin down that the diagnostic call returns the same code and the same value bits as ParseString. It should also check that the read and dropped offsets stay within the text, with dropped no greater than read, and that a failure position lies inside the text. Unit tests should cover each reason with exact offsets: "@x" against "foo", "1.2.3", "1:2.3", "1.2,3", "1:2:3:4", an expression ending in "=", a stray byte, and the first of two text variables.